Today a file-system recognition test only answers yes or no. A volume whose boot sector cannot be read is therefore reported the same way as a volume that simply holds another file system, and the listing labels it "unknown". The listing should say the partition cannot be read. That tells the user the disk is failing, not that the volume is foreign. The FAT tests should expect the new three-way answer.

Right now ProbeFatFileSystem, like every other probe and the registry-wide ProbeFileSystem, returns a bool. So the FAT tests assert true for their own image and false at a sector with no volume. The bool hides the cause of a false. A failed ReadSectors and a mismatched signature both come back false, and the partition analysis can't mark a volume as unreadable. I'm moving every probe to a ProbeResult with kFound, kNotThis and kCannotRead, rather than adding an out-flag beside the bool. That way each probe has to decide the read-failure case explicitly, and the registry can pass it up unchanged.

In this file the change is mechanical. The parameterised probe test expects kFound at sector 100 and kNotThis at sector 0. The registration test expects kFound through ProbeFileSystem. The real coverage of the new state probably belongs in a cross-file-system test: each probe run against each fixture with the boot sector failing, where every probe should report kCannotRead and not kNotThis. exFAT is the exception, since its backup boot region can still find the volume. The partition-listing code also needs an unreadable mark that DriveItemName shows as "cannot read".